The export command's --output option always writes through a save-and-rename, so pointing it at a named pipe or a device such as /dev/stdout fails or replaces the node instead of writing into it. "-" should also mean stdout. The provision command writes its list file the same way and has the same problem. Ordinary files should still be replaced whole, and the help text should describe this behaviour.

Today exportCommand opens a QSaveFile on the given path, writes the UTF-8 text and commits. QSaveFile writes a temporary file next to the target and renames it over the target. That is the right behaviour for a regular file, because a reader never sees a half-written file. It cannot work for a FIFO or a character device: the rename either fails or swaps out the special file. The provision command's writeList has the same QSaveFile sequence. So I don't want to special-case each caller. I'll put one writeOutputFile(path, content, &error) next to the existing regular-file helpers. It treats "-" as stdout, writes an existing FIFO or character device in place without O_CREAT and with O_NOCTTY, and falls back to an atomic replace otherwise.

The helper builds the whole "cannot write …" message itself. Export then passes that error to reportFailure with UsageError unchanged, and provision appends its "; nothing was sent". The QSaveFile include goes from both command files, and the option help text changes to mention "-" and the FIFO and device behaviour. Tests should pin down these cases: "-" reaches stdout; a regular file is replaced whole; a FIFO that a reader holds open receives the bytes and is still a FIFO afterwards; and an unwritable path yields UsageError with the path in the message.